Today the single-node likelihood treats every probit residual as an independent N(0,1). Probit outcomes that are loaded by distributions that are not integrated out are therefore scored as if they had no extra variance, no correlation with each other and no dependence on the continuous outcomes' residuals. The likelihood and its derivatives should take account of those covariances.

In step 4, lnlcase sets nw.S to the P×P identity and nw.shift to zero. It then calls lnlnode with indep hard-coded to true. Any distribution that loads probit outcomes without being integrated is silently dropped. The fix is to build the closed-form covariance of those residuals from the loadings and the distributions' covariances, conditional on the continuous residuals (nw.cS, ce, cw). That covariance then becomes standard deviations, correlations, blocks and a shift. The real indep flag goes to lnlnode, and in the derivative pass the results are chained back onto cov->dcov, the loadings, nw.cdS and the continuous predictors.

This needs the node scratch to know the distributions, the covariance store and the largest draw count across the case store's cases. So carvenodework takes the CaseStore, DistView and CovStore, sizes the closed-form scratch, and binds nw.dist and nw.cov itself. Its callers probably need updating to the new signature. A nonzero return from the closed form, for blocks that are too large or a singular covariance, makes the case NaN. Tests should check the likelihood and gradient against numerical integration for correlated probits and for probits correlated with continuous outcomes. They should also check that the pure-N(0,1) case is unchanged.